The backup snapshot maxima (highest bill inter ID, highest MTO change ID, and whether they were read) live in the catch-all module state that every part of the program shares. That couples the backup code and its tests to unrelated global state. The backup snapshot data should be owned by the backup area, reachable on its own, and behave exactly as before.

Today `ICBackupInv::GetStockBillMaxID` writes `gMaxBillInterID`, `gMaxMTOChangeID` and `gSnapshotMaxima` into `module()`. `BackUpData`, `ReportMaximaFailure`, `EndBackup` and `BuildUnauditedBillSQL` read or reset those same fields there, using the `ModuleState::SnapshotMaxima` enum. So anything that needs only the backup snapshot has to pull in `services/modulestate.h` and the whole shared state. I am moving these fields and the enum into a backup-owned state, reached through `backupState()` from `backup/backupstate.h`. The other option would be to keep them on `ModuleState` behind accessors, but that leaves the coupling in place. Other areas such as count sheets and sheet windows are getting their own state holders in the same way.

The semantics must not change. The maxima start at 0. `ReadFailed` is set before the reads and `Taken` only after both succeed. `BackUpData` throws on `NotRead` and reports failure on any other state except `Taken`. `ReportMaximaFailure` sets `FailureReported` only once, and `EndBackup` resets to `NotRead`. Every reader has to switch over, and that includes the count window tests that check `gMaxMTOChangeID` after a refresh. In the prechecks test, the maxima should start at 0 and become 30 and 8 once rows exist, now read through `backupState()`. That pins down that the writer and the readers share one instance.